The online-update window cannot be driven from tests today. The dialog seam has no entry for it, so the scripted test UI cannot record that the window was opened, cannot say which installed and required versions it was given, and cannot answer whether an installer was started. Tests of the update flow need to queue that answer, see the requests afterwards, and be told when a queued answer goes unused.

The scripted UI answers every modal dialog from a queue: results, lots, tie way-outs, the time dialog. It tracks leftover answers in OffeneAntworten and reports them in its destructor. The online-update window is becoming a pure virtual, OnlineUpdateFenster, on tUi. It takes a tOnlineUpdateAnfrage and returns true when an installer was started and the program must end. Since the method is pure virtual, tScriptedUi has to override it, and I want it to follow the same pattern as the other dialogs. That means a std::deque<bool> of queued answers filled through OnlineUpdateAntworten, plus a QVector of the requests it received, exposed through OnlineUpdateAnfragen the way ZeitAnfragen and AuswegAnfragen are.

When the window is opened with nothing queued, the override returns false, meaning no installer and keep running. If defaults are not allowed, it also records the call as unexpected, with the installed and required versions in the text. The unused-answer count in OffeneAntworten and the destructor's complaint list must include the new queue, and Leeren must clear both the answers and the requests. A test should pin down several things. A queued true comes back and the request is recorded. An empty queue gives false and one unexpected entry. A leftover answer is counted as open. The other tUi implementations, the Qt and console ones, probably need their own overrides too, and that still needs a look.